The environment properties window and the save-to-database dialog talk to each other through global workflow state and the single shared window instance. A confirmation window opens and reports nothing back, so the caller cannot tell whether the add, change or delete was carried out, or whether the window should reload. If the table cannot be read after a write, the message does not say that the table was already changed. The search and the number checks do not hand back what they found. This should work the same way the chemical properties window is being made to work.

Today `ReloadFromTable` decides which row to load by reading `WorkflowState.DBOperation`. The save target reaches the window through `Form<frmEnvProp>::Get()`, and `SaveChanged` and `SaveRenamed` set the operation code and call `Form<frmConfirmEnv>::Get()->ShowModal()`, returning nothing. `LookUpName` also writes `WorkflowState.EnvNameFound` as a side channel. `Search_EnvDB` is void and leaves its result in `EnvFound`. `FillNameList` always reports a failed read as a plain read failure. The number checks (`CheckVolume`, `CheckPositive`, `CheckFraction`, `CheckColumn`) return only pass or refuse.

The underlying problem is that every step after a confirmation depends on globals. Nothing tells the caller what the confirmation window did, so reloading and restoring the title strip colour cannot be tied to a real outcome. I want the operation code passed in explicitly. `ReloadFromTable` will take a `std::string_view` code plus a `changedTable` flag. `OpenConfirmation` will return a `DBOutcome`, and `ConfirmationReturned` will act on it: it reloads after an operation that was carried out, and it restores the strip colour once the confirmation window closes. The save target will hold a reference to the window instead of looking it up. `SaveChanged` and `SaveRenamed` will return that outcome, so the save-to-database dialog can pass it back to `ConfirmationReturned`. For now I keep setting `WorkflowState.DBOperation` there, because other code probably still reads it. That needs a look before I drop it. I also remove the `EnvNameFound` writes from `LookUpName`.

`FillNameList` gains a `DBAccess` parameter, defaulting to a read. That lets a failed rebuild after a write be reported as a failure on a changed table. `CompleteNameList` passes `std::nullopt` so it stays silent and leaves the report to the search that follows. `Search_EnvDB` will return whether a row bears the name, and that row is then current. It still sets `EnvFound` so existing callers keep working. This matches the chemical window's header, which gets the same members. I prefer mirroring it over a shared base class for now, because the two windows differ in their check logic.

The checks will return `std::optional<float>` holding the number read in single precision. `CheckFraction` and `CheckColumn` also take `before`, the number the previous check read, which chooses the message shown for a number beyond the double range. The previous number probably travels through shared state today. `CheckGroup` threads it through a `float& read` that holds the incoming value and leaves the last box's value. I have to keep the table order inside each group so the same previous value reaches each box.

Tests should pin down several things:
- After EnvADD, EnvADD_R or EnvCHANGE, the reload shows the row whose name matches exactly.
- After EnvDELETE, it shows the first row of that name in any letter case. With any other code, it shows the first row.
- A read failure during a reload with `changedTable` set gives the changed-table message, and the reload still ends.
- `Search_EnvDB` returns true and leaves the matching row current.
- Each check returns the parsed float, or nothing on refusal.
- The save target returns the confirmation outcome rather than dropping it.